When the operator stops a run, the box marks every card of that run as failed, and the run record repeats this, so 12 cards are counted as failed. The record should count those cards as stopped and report zero failures, so a stop is not read as bad cards.

Today the test that stops a run and then unplugs checks several things in the saved record JSON. It expects a negative finalState and a doneSectors count between zero and totalSectors. It also expects summary.failed to be 12, because the box fails every card of a stopped run. The record only copies what the box reports, so a deliberate stop looks the same as twelve cards that truly failed. Anyone reading the record later can't tell the two apart.

I want the summary to keep its own count of stopped cards. When the run ends by an operator stop, the cards the box marks as failed should count under stopped, and failed should stay at 0. I still need to check where the summary is built and whether a real failure before the stop must still count as failed. The test should pin summary.stopped at 12 and summary.failed at 0, and the existing checks on finalState and the sector counts should stay as they are.